On white or light backgrounds, the status line's disconnected red and several other screen colours are hard to read. They should be darkened until text on them stays legible. The tests that watch the idle status line must still hold once the colour is set a new way.

This test file counts how the status line reacts to monitor ticks. An event filter treats only QEvent::StyleChange as a restyle. The first tick is checked by requiring at least one such style change. Elsewhere the status colour becomes a darkened red, QColor(192, 0, 0), so that it reads on the new white panel. That colour may now reach the label through its palette, not a style sheet. In that case the label gets a PaletteChange instead. The filter would then miss every restyle, and the idle-tick assertions would pass for the wrong reason.

So I count PaletteChange alongside StyleChange. The "nothing restyles on an idle tick" check then covers both routes. For the first tick, the style-change count is too weak as proof. I check the visible result instead: the label's WindowText palette colour should be black when the board is plugged and QColor(192, 0, 0) when it is not. I keep the paint count check. The other tests that expect pure red need the same 192 update.